When CSV-style records are normalized and span several lines, each narrow (Latin-1) record is first built in a temporary string and then copied into the line store. The store can also outgrow its reserved room and recopy everything. Large inputs should be normalized without these extra copies and allocations.

Today NormalizeLines reserves `lines.Chars()` characters for `out`. A record that joins lines also gains a blank for each break it joins, so the total can exceed that reservation. When it does, the store's text grows, and every record written so far is copied. On top of that, each narrow record is assembled in a local std::string, reserved to `chars`, and then handed to PushNarrow, which copies it again. I'll reserve `lines.Chars() + n` so the room is never outgrown.

I'll also add PushNarrowRoom(size). It runs CheckRoom, grows the narrow text to at least double if capacity is short, resizes by `size`, records the line and returns a pointer to its bytes. NormalizeLines then writes the head bytes and the blank-separated Latin1 views straight into that room. The pointer is only valid until the next push, and that is fine because each record is filled before the next push. The bytes written must add up to exactly `chars`. The wide path keeps its UString, so appendLines can take UString only.

A test should check that multi-line narrow records come out byte-identical to before, including the separator blanks.